Directory entries currently carry precomputed copies of their data: an upper-cased name, size text, and a fully formatted display line. This wastes memory on large listings (tens of thousands of entries). Entries should hold only the raw facts, with derived text produced when needed.

Today TreeEntry fills in UpperName with UpperCase(relative) and builds Line up front. That line is current when the relative path is empty, and otherwise "  +" followed by IndentForm(relative). It is padded with spaces to kTreeLineLength, and a longer line is left uncut. Every entry pays for these strings whether or not it is ever drawn. Elsewhere the same cached fields (UpperName, SizeText, Line) are being dropped in favour of computing on demand, via EqualsNoCase, SizeText(entry) and EntryLine(side, entry). So the tree builder has to stop storing them too.

I'll take the line formatting out into a public TreeLine(current, relative) that takes string_views and returns the padded line. The display code can call it when a tree row is drawn. The formatting rule stays exactly as it is now, including no truncation for deep paths. TreeEntry keeps only its name, length and short name. Callers that read entry.Line for tree listings probably need to be switched to the new path, and the header needs the declaration.

A test should pin down three cases: an empty relative path yields the padded current path, a nested path gets the "  +" indent form, and a line already longer than kTreeLineLength comes back whole.